When I search a page with Ctrl+F, step through a few matches, close the bar and press Ctrl+F again, the old search text is not reliably selected. Typing a new term then lands in front of the old text instead of replacing it. Reopening should select the last search so the first keystroke replaces it. The count should restart from the top ("1 of N"), and the page's highlight should be on that first match.

FindBar::open() grabs focus for the entry and calls select_region(0, -1) on it. The trouble comes just after that. As the search highlights a match, the page takes the primary selection, and the field then drops its own. So by the time the user types, nothing in the entry is selected, and the new text goes in front of the old term. A single selection in open() cannot win that race, and guessing a delay would be fragile. I'll keep the entry selected until the user actually types. A keepSelected_ flag is set in open() and cleared in onSearchChanged(). A one-shot idle callback selects the field again after opening. onMatchesChanged() also calls reselect(), since a match report can come in after the page has taken the selection. reselect() checks isOpen() as well, so that it selects nothing once the bar has closed. The idle connection is stored so that a second open() replaces it, and the destructor disconnects it so it never fires on a dead bar.

The test has to use real keys, because a test cannot deliver keys through the toolkit's accelerators. It builds a page with six "fox" paragraphs, searches, and presses Return until the label reads "4 of 6", with fox4 highlighted. It then presses Escape and Ctrl+F. It checks that the label reads "1 of 6" and that the page selection sits in fox1. Finally it types "o" and expects the entry to read exactly "o".